Starting a program on Windows is unreliable. The program's path and arguments go through the ANSI process call, so names outside the code page are garbled. The program path is used exactly as given and not turned into the system's own form. A failure reports only a bare error number. A program that really ends with exit code 259 is taken to be still running, and the wait never finishes. Programs should start with their full Unicode paths and arguments and a readable error message, and the caller should get their true exit status.

Right now start_program on Windows builds one narrow command line with windows_command_line and passes it to CreateProcessA. The working directory goes through as a narrow string too. Anything outside the active code page is mangled before the system ever sees it. The program path is arguments[0] unchanged, not run through native_path. Elsewhere native_path on Windows now returns to_package_path of its input, so the program name should take that same form. The error message appends std::to_string(GetLastError()), which tells a user nothing. The wait loop polls GetExitCodeProcess until the code is no longer STILL_ACTIVE, so a child that legitimately exits with 259 looks alive forever.

I'll convert the argument list through native_path for the first element. The command line and the directory get widened with windows::widen, and the call becomes CreateProcessW with a STARTUPINFOW. I keep a null application name, because the system takes the program from the command line. The command line is quoted, so a path with blanks stays whole. CreateProcessW may write into the buffer, so it gets a mutable copy. An empty working directory still maps to nullptr. Errors go through windows::error_text.

For the wait, I'll call WaitForSingleObject on the process handle with a 10 ms timeout and keep calling yield between tries. This keeps the UI responsive the same way the old Sleep(10) polling did, but it ends on the real process termination. Only after WAIT_OBJECT_0 do I read the exit code. If the wait fails or GetExitCodeProcess fails, exitStatus is left unset and is not filled with a bogus value. The thread handle is closed right after creation because it is never used, which also covers the non-waiting path. The process handle is closed at the end.

The header comment of the module needs rewording, since the ".exe" fallback lookup now applies on POSIX only. A Windows test should cover several things: a child that exits with 259 and is reported as 259, a program path and argument containing blanks and non-ASCII characters, and a failure message that is text rather than a number.